trawler-cli's error reporting around hooking is too vague. "process N is not X" does not say whether the process ended, is absent, or runs another program. Later commands cannot re-check that the hooked process is still right. File arguments are not checked before being opened. Settings problems stop the command when they should only warn. Messages should say exactly what went wrong so users can fix it.

Today Session::Attach takes the Args, parses --pid with atoi itself, and on a failed VerifyHook prints one line: the process is not the preset's executable. That covers an ended process, a missing pid, and a process running some other program, and the user cannot tell them apart. Commands also have no shared way to re-verify the hook or save Trw.cfg with a message on failure. A settings load problem goes to dialogs.error although loading continued.

I'll store the parsed pid on the Session as pidArg, so Attach takes no arguments. I'll add StillHooked and Save, both returning false after printing a message, and a presetName helper. A failed verify will report through ProcessLifeOf and moduleName. The no-process message will also handle a preset that names no process. RegularFile will reject paths that are not regular files before a command opens them, so that reading them does not block. Every caller of Attach has to drop its args, probably including hook and cheats. Tests should check each distinct message, the FIFO rejection, and warning-only settings problems.